The precise-start benchmark's header comment and its printed report describe the player's SetFileName as taking the prepared pipeline to READY and then PLAYING. The player now works differently: the prepared medium waits in front of its output and is let through when it is set. The wording should match that, so the timing breakdown describes what is actually being measured.

The benchmark measures each minute's bell in three spans. The first runs until the tick hands the medium to the player. The second is the player's own SetFileName call. The third runs from that call's return to the first buffer at the sink with the pipeline playing. The header comment says "the prepared pipeline to READY and PLAYING" and the printf label for the middle span says "prepared pipeline to READY, then PLAYING". That described the old approach, where the pipeline was prerolled PAUSED on the output and cycled through READY to avoid PulseAudio's delay. The player now holds the prepared pipeline with a downstream block on the output's sink pad, so the sound server opens nothing until the bell starts. When the medium is set, the player takes a separate path for a held pipeline instead of the READY cycle. So the label should say the prepared pipeline is set PLAYING and let through to its output.

This is wording only: the measurement code, the Describe formats and the other spans stay the same. I'll rewrap the header comment to fit its width. No test applies to a label. The player's tests already cover the held behaviour.